The random-expression test that compares device results with values computed on the host covers vs_1_1, vs_2_0, vs_2_sw, ps_2_0 and ps_2_sw, but none of the ps_1_x pixel models. Those models (ps_1_1, ps_1_3, ps_1_4) have registers that hold only -1 to 1, eight arithmetic slots, colour inputs and far fewer instruction forms. Their code generation is untested by this kind of randomised checking. I want ps_1_1, ps_1_3 and ps_1_4 added to the test, with programs those models can actually run and expected values that are exact.

Today `Generator` takes a seed and a pixel flag. It fills the inputs `a_`, `b_` and `u_` with values of roughly -2 to 2, offset by a sixteenth, and `Make(4, depth)` builds trees that use matrices, swizzles and mixed widths. The pixel shader reads its inputs from TEXCOORD0 and TEXCOORD1. A refused compile counts only if the messages hold X4004 or X5037, and at least three quarters of the cases must run. None of this suits ps_1_x. Its values leave the -1 to 1 register range, so the hardware clamp would make the expected values wrong. Its texcoord inputs are not plain colours. Most of the shapes that `Make` produces cannot be expressed in eight slots with that model's swizzles and write masks.

Clamping the output of `Make` would not be enough, because the problem is the forms `Make` chooses, not only the size of its values. So I give the generator a `narrow` mode, defaulting to false so the existing profiles keep the same generator and source. In this mode the inputs are COLOR0 and COLOR1, and `Inputs` reports kColor semantics for them. The `a_` and `b_` components are sixteenths between 1/16 and 15/16, and `u_` is eighths in -1 to 1. `Narrow` builds whole four-component trees. Its leaves are a, b, u, a.a broadcast, and small constant vectors. Its nodes are add, subtract, multiply, negate, lerp weighted by a.a, a three-component dot broadcast to four, a select on a.a > 0.5, and multiply-add. These are the operations ps_1_x does natively.

Values that go out of range need care. I don't try to predict the register clamp. When any component's magnitude exceeds 1, I wrap the node in `saturate` and compute the expected value with the same 0 to 1 clamp. That way the source defines the result, not the hardware range. The sum of three products in the dot node and the mad can both exceed 1, and this covers them. The alpha of `a_` is set to 0.25 or 0.75 so it stays clear of the 0.5 that the select tests. Because the alpha is in 0 to 1, the lerp weight also stays in range. With the slot budget, a depth of 2 is what I give the new profiles.

There is also an open fault in the ps_1_x path: a negation as the shader's final operation is lost. That fault is tracked separately by a disabled reduced case. I don't want this test to report it again on every seed, so `Source` draws the root again while its text starts with a negation. I note this in a comment that names the disabled test, so the fault stays visible.

Some other pieces have to change too. `Profile` gains a `narrow` field, and the test passes it to the generator. ps_1_x can also refuse forms that its few registers, swizzles and write masks cannot encode. So for narrow profiles only, I accept X4505, X4507, X4532, X4533 and X4537 as limits, alongside X4004 and X5037. I lower the required fraction of cases that run to one half for these profiles, since many programs will not fit. ps_1_1, ps_1_3 and ps_1_4 are added to the instantiation as pixel profiles.

The test should pin down that, for each of the three models, every program that compiles produces the host-computed value on the device. Any refusal must carry one of the listed limit codes, and at least half the seeds must produce programs that run.